Today a TrendCAN.ini entry can only describe a value by a data type and a byte range inside a message. Users who have a DBC database want to watch and plot its signals directly, by message and signal name, in both the trend window and the command-line watch. The file should be able to name its database and, per entry, a signal. Older readers of the file must still load it.

Right now type_TrendCAN keeps, for each entry, an identifier, a CANDataType and a CANDataRange (the index of the first data byte). ReadTrendCANIni loads these per section and has no notion of a database. To let an entry follow a DBC signal, I add a per-entry Signal string in "MESSAGE.SIGNAL" form and a single Database path for the whole table. A signal entry keeps its message's identifier in TrendCANID, so filtering by identifier still works, and its type and range are simply not used. I considered folding the signal into the type or range columns, but a plain string is clearer and keeps the byte-range entries exactly as they are.

In the file, Database belongs before the first section and is resolved relative to the file's folder, and Signal is a key inside the entry's section. Readers that know neither key ignore both, which keeps the format backward compatible. An empty Signal means an ordinary type-and-range entry, and an empty Database means there is none. I rewrite the header comment to say this. The reader and writer have to handle both keys. Tests should round-trip an entry with a signal and a database path, and check that a file without these keys still loads as before.